The public types of the DAV client header say too little about what callers get back, and the comment columns are ragged. Code using the discovery result does not learn that the calendar list holds only calendars that take events. Code comparing resource addresses does not learn that they come in one normalized form and can be compared directly. Code reading resource data does not learn how line endings differ between report data and a plain GET body. The comments should state these guarantees so callers stop second-guessing them, and the comments on the error kinds and the collection struct should line up.

The header declares ErrorKind, Collection, Discovery and Resource, and the comments beside them are the main documentation callers read. In ErrorKind, the RedirectElsewhere comment is jammed against the comma with no space, though it starts in the same column as the others. In Collection, the comment on url sits right after the field while displayName's comment starts further right. Both are only layout. Aligning every comment in ErrorKind one column to the right, and moving url's comment in Collection to match displayName's, fixes it without touching any values or names.

The more useful part is what the comments say. Discovery::calendars has no comment, so a reader cannot tell whether it holds every calendar under the home or only those with supportsEvents. Its comment should say it holds only those that take events (VEVENT). The filtering itself probably happens in the discovery code, and I need to check that before I write this. If the list also keeps task-only calendars, the comment would be wrong.

Resource::url is documented only as absolute. Code that matches sync results against local state needs to know the URL is already in the single form produced by normalizedUrl() in multistatus.h, so two URLs for the same resource compare equal. I'll point to that function by name because it is the one callers would reach for. I still need to confirm that every path filling Resource::url, from reports and from GET, actually runs through it.

Resource::data mixes two sources. Address-data and calendar-data come from XML, and for those the lines end in CR LF. A GET body is passed through as the server sent it. The comment should say both things and keep the note that data is empty when not asked for. It will wrap onto a second line. Whether the parser really restores CR LF also needs a check.

No behaviour changes here, so a test can only back up the claims. One test should compare a normalized reported URL against a differently written one. Another should assert CR LF line endings in report data, and another should check that a calendar with only VTODO is absent from Discovery::calendars.